The year-scoped reports (sales for a given year, the yearly account summary and the tax return estimate) load every entry they need for the year into memory at once before computing anything. On a large journal, memory grows with the journal's size. The unscoped sales listing already works one issue at a time. I want these year-scoped reports to do the same, holding only one issue's trades at a time. Their figures must not change: the same sales and costs, per-account years, warnings and return totals. Then long journals stay cheap to report on.

Today `Session` builds a needs description for each year-scoped command. It uses `SalesNeeds(year)`, `YearNeeds(accounts, year)` or `ReturnNeeds(accounts, year, included)`, passes it to `journal_.EntriesDeciding`, and gets one vector holding every relevant entry. `CostedSales`, `AccountYears` and `ReturnEstimate` then run over that whole vector. The no-year branch of the sales command already avoids this. It calls `journal_.ForEachIssue`, which streams rows ordered by account, code, date and id and hands over one issue's entries at a time. The year branch should work the same way.

For sales I want a journal call like `ForEachIssue`, but limited to issues with a sale settled in a span. The query for that already exists inside `EntriesDeciding`: a subquery of sold account/code pairs with their last sale's trade date, cross-joined back to entry, skipping dividends. I'll lift it into a shared helper so both paths use one text. I'll also lift the issue-grouping loop out of `ForEachIssue`, so the new streaming method (`ForEachIssueSold`) appends the same ordering and reuses it. Each issue is still filtered on `settle.year == year`. The streamed issue holds every sale traded up to the last one settled in the span, including sales settled in earlier years, so that filter stays. For the year summary and the return, the per-issue reading belongs next to `AccountYears` and `ReturnEstimate`. I'll give them Journal-taking counterparts, `ReadAccountYears` and `ReadReturnEstimate`. The session then stops building needs, and `Return` no longer needs a `JournalContents`. Once those callers are gone, `SalesNeeds` and the `YearNeeds`/`ReturnNeeds` declarations can go, along with the `entry_needs.h` includes. `EntriesDeciding` stays, since it still uses the shared query, but I should check what else still calls it.

The edge cases are these. A sale traded in December but settled in January belongs to the next year. The span is by settlement, so a settlement-year filter on costed sales is what decides it. Splits must come through because only dividends are excluded, and cost depends on them. Running `CostedSales` per issue should match the whole-set result only if costing is independent per account and code. That is probably true, but I'll confirm it. Output order may now follow account, code and date. I need to check whether that differs from before.

Tests should compare the new output with the old whole-set output on a journal with several issues and accounts. The journal should include splits, a sale settling across the year boundary, issues sold only in other years, and NISA and withholding accounts for the return. The tests should pin the record order too.